The header comment of the unreduce decoder (methods 2 to 5) speaks of "f bits" in the 144, V, [L,] D back-reference but never says what f is or how it follows from the method. The comment on the 16384-byte history span is also muddled about why that size was chosen. Someone reading the file should be able to check the bit layout and the span choice against the format without guessing.

The file-top comment says V's low 8 - f bits hold the length code and its high f bits "the high part of the distance", but it never defines f. The real relationship is that the compression factor is method - 1, so f runs from 1 to 4 across methods 2 to 5, and V's high f bits sit above D's 8 bits to form the distance. I want the comment to state that directly. I'll reflow the paragraph around it and keep the rest unchanged: the marker escape 144, 0, the extra length byte when the length code is all ones, the flag-bit scheme for follower sets, and the sets coming first in the stream.

The comment on kSpan says a quarter would do and the window's first half keeps flushes "as large as the format's own", which is hard to follow. What it needs to say is simpler: kSpan, 16384, is both the history span and the flush unit, taken from the start of the window, and since the longest distance is 4096 the history never needs more. I'm changing comments only, and kSpan keeps its value, so decoding behaviour shouldn't change. The test file alongside gains an include of <algorithm>, probably for helpers in the test code. That should be checked separately from this comment cleanup.